Tests that send keystrokes to the sample's main window need it to be active first, the way it is for a real user. Only the publishing fixture does that today, inline in its own setup. Other key-driven tests need the same guarantee without copying those steps.

Right now SampleMainWindow only loads the sample and shows the window. The Publish fixture then calls activateWindow itself and asserts with QTest::qWaitForWindowActive before looking up sitePublishing. A shown window is not necessarily the active one, so synthesized key events may not reach it. Any other test that drives the window by keyboard would have to repeat that activate-and-wait pair, and forgetting it probably gives flaky tests rather than clear failures.

I'll move the activation into a fixture derived from SampleMainWindow. It runs the base SetUp, returns early on a fatal failure, then activates and asserts that the window becomes active. That needs QTest included in this file. Publish then derives from the new fixture and drops its own two lines. I'm using a subclass instead of activating in SampleMainWindow for everyone, so tests that don't need focus keep their current behaviour.